The header comment that states which phases go through run_command and which call the folder layer directly no longer matches how the run is laid out. It ties the visible part to the address prompt, and it does not mention the promotional page staged into htm_in. The comment should state the rule as the phases now apply it, so readers can trust it.

The comment divides the phases around the address prompt. Tool checks, staging, and the parameters "before the address prompt" run as verbatim command constants. Everything "between the address prompt and the collection" calls ProgramFolder, the line files and the external sort directly. That boundary no longer describes things well. The staging phases each have prompts where the user may stop and look at the folder. The parameters are visible because the user reads their file, not because of where they sit relative to one prompt. The promotional page staged into htm_in goes with the parameters as a visible step, and the comment never names it. I will restate each visible phase with its own reason and describe the direct side by what it covers: the work files of the word phases, the rendering and the site pages.

The three exceptions stay as they are: line file reads and writes, silent deletion of a listing file's names, and renames whose names hold a double quote or a backslash. This is a comment-only edit. I still need to check that the promotional page staging really goes through a named command constant. I also need to check that the rendering and site-page code calls the folder layer directly, so that the comment does not describe something the code does not do.